On Windows, naming the output file after a reserved device (COM1, nul.csv, Aux, CON .txt, conout$ and similar) does not create a file. The program writes the readings to a port, the console or nowhere, in any folder, and no error is reported. Such names should fail with the path/file access error, and nothing should be created. Separately, each read that replaces the output file drops what the user set on it, such as the hidden attribute. Those attributes should survive a replace, with no temporary file left behind.

The writer replaces the output file by writing a temporary file and moving it into place. Windows maps a set of names to devices no matter which folder they are in: CON, PRN, AUX, NUL, COM and LPT with a digit, plus the console names. So a path ending in "lpt9.txt" opens a printer port and never reaches a file. The move also makes a new file in place of the old one, so hidden, system or not-indexed flags on the old file are lost. I am adding a device-name check in a new header, win32/device_name.h, and the writer refuses a matching name through refuse_non_file before it touches the disk. Over an existing file, the writer now uses ReplaceFileW and then restores the user attributes if Windows did not keep them.

I match on the final path component, not on the whole string. A folder named "con" holding "readings.txt" is an ordinary file. The matching has to follow Windows' own rules. Case does not matter, so "Aux" counts. Anything after the first dot is ignored, so "nul.csv" is NUL. Trailing spaces before the extension are dropped, so "CON .txt" counts. A trailing colon still means the device, as in "COM1:", and "conout$" is a console name. COM and LPT also accept the superscript digits ¹, ² and ³, so "COM¹.txt", written as UTF-8, must count. Several near misses must stay files: "COM10", "CONSOLE.txt", bare "com" and "LPT", "nul_readings.txt", and "con\readings.txt".

The test runs each device name through IsDeviceName, then through replace_file, which must throw Failure with PathFileAccess. It also runs it through append_file, which must throw. At the end the test folder must still be empty, which shows the temporary file is never written. The near misses are checked with IsDeviceName only, so the test does not write junk files.

For attributes, the test replaces out.txt once and marks it hidden with SetFileAttributesW. It then replaces it again and checks three things: the content is "second", the hidden bit is still set, and the folder holds exactly one file. That last check covers a real risk with ReplaceFileW. A failed replace can leave a stray file on some systems, which is why the writer checks whether the file is held open before replacing it. busy also now treats ERROR_UNABLE_TO_REMOVE_REPLACED as "try again later" rather than a hard failure.

In the token-file test I also want to pin down the access-list judgement directly. Under Wine a file keeps no rights except read and write, so an access list written to a real file proves nothing. I build descriptors from SDDL strings instead and swap the current user's SID string into the "U" slot. I copy the user SID bytes out of the token buffer, using GetLengthSid for the size, so I can pass them to GrantsOthersAnyRight. Everyone holding WRITE_DAC, Everyone holding WRITE_OWNER, Builtin Users holding READ_CONTROL, and Everyone holding just bit 0x1 next to SYSTEM must each count as granting others a right. Changing the list or the owner lets a user grant themselves reading later. A list with SYSTEM and Administrators at full access plus a deny ACE for Everyone must count as no grant. The test derives the expected value from whether the SDDL holds a "(D;" entry.

Beyond this test file, the writer source needs the include and the new helpers, and it should probably follow a symbolic link so that the target file is replaced and the link stays.